While a long piece of work turns the event loop, the user's keys, clicks and closes are read at those turns. The program then judges them there, dropping some and holding the rest in its own store to replay later. This splits one stream of input between two places, so order and timing are hard to keep right. The busy pointer can also come down while outer work still runs. The user's input should stay with the window system, in the order given, until the work ends. It should then be read and judged by when it was given. Anything the work queued should run before it, and the pointer should stay up until the outermost work ends.

Today `LongWork::turnWith` hands the pump a plain callable, and each turn processes everything, user input included. Input read at a turn is judged on the spot. A key given before the work showed busy goes into the typed-ahead store, and `typedAhead::workEnded` replays it from the `LongWork` destructor. A key given after that is dropped. The pointer is tied to `pointerDepth`, so it comes down as soon as the piece of work that raised it ends, even if outer work still runs. That is why the pointer misbehaves, and why the judging is spread across turns and a replay path.

I want the turns to leave user input where it is. The pump will take `QEventLoop::ProcessEventsFlags`, and inside work the turns will pass flags that exclude user input. The exception is a modal window the work itself opened, which still needs its own keys. Once the outermost work ends, the window system hands over the held input, and the application judges each event by its timestamp through `ui::busy`. That makes the typed-ahead store unnecessary. I considered keeping the store and only fixing the pointer, but then two readers of the same input would remain. Because nothing may come along to wake the loop for the held input, the destructor has to wake the event dispatcher itself. Pointer handling moves into `WaitPointer` (`workShowsBusy`, `workEnded`), so the pointer lasts to the outermost end.

Calls waiting on the end of the work now need to say whether they run as a piece of work. `whenIdle` wraps its call as closing work, so I am adding a sibling that runs the call bare, so that what it hands on is judged as input. Every pump, including `ScriptedServices`, must forward the flags. Tests should pin down several things: a key given before busy was shown lands after the work; one given once the user could have seen the work busy is dropped; keys from a question the work asks still reach it; work-queued calls run before the held input; the pointer survives the end of an inner piece.